The other-network window keeps all three tabs (EON list, linkage information, TA EON flags) in one large source file, which makes it hard to find or change one tab's handlers. Split the code per tab so each tab can be read and maintained alone, with no change in behaviour.

Today the window class holds the frame and the builders and handlers of the EON, LI and TA EON tabs together. I am moving each tab's build function and handlers into its own file. Those are EonTab.cpp, LiTab.cpp and TaEonTab.cpp, plus EonLiTabSupport.h for the helpers they share. EonLiForm.cpp keeps the tabs, load, close and texts. The header gets a short comment pointing readers to where each part lives.

Once split, the tab files index per-tab things such as the Logos entries by tab position. Bare 0, 1 and 2 scattered over three files would drift, so I add a Tab enum in the class (EonTab, LiTab, TaEonTab) with the current positions. This has to match the order the frame adds the tabs, so I need to check that order in EonLiForm.cpp. The build must add the new sources. No behaviour should change. Existing window tests, such as reading and sending one TA EON box or all of them, should still pass without edits.